Constants across the project are named inconsistently. Some carry a leading "k" prefix and others do not. In this file, the threshold for early write-back and the cap on how many symbolic links are followed in a row both use the prefix. Every file-local constant should follow one plain naming style, with no "k", so the code reads uniformly. Behaviour must not change at all.

This file has two file-scope constants. kEarlyWriteBack is 64 KiB. A member that replaces an existing file and has an originalSize at or above it gets startWriteBack on its temporary descriptor before close. kMostLinks is 40. finalTarget throws IoError once the link count reaches it while it walks symbolic links. The problem is only the naming: the project is dropping the "k" prefix, and the decoder, bit reader, time conversion, encoder and fuzz or test drivers are being renamed the same way, to DecodeLimit, History, MaxWindowSize and so on. I rename these to EarlyWriteBack and MostLinks and leave the values, comparisons and comments alone. The >= test against the write-back size and the == test on the link count stay exactly as they are. I could leave this file's locals with the prefix, since they are file-private. But a mixed style is the very thing being fixed, so they go too.

These names are local to the file, so the only uses to update are the two shown. I should still grep the project for any leftover k-prefixed references, and for shared names such as lh::kMaxMatch that now have to resolve under their new spelling. No new test is needed. Building cleanly and passing the existing suite, including the link-chain and write-back paths, pins it down.